The official-bot pairing tests prove that a late or stale reply "changes nothing" by sleeping for a fixed time: 50 ms, 100 ms, 900 ms, a full second. A sleep cannot show that the reply actually arrived. So these tests are slow, and on a loaded machine they can pass without checking anything.

The pairing rules are also mixed into the preferences window, so they can only be tested through widgets and alerts.

I want the pairing flow testable without a window. Its tests should wait for the replies themselves and never for the clock.

Today PreferencesWindowController runs the whole pairing flow itself. It numbers attempts with m_pairingAttempt and remembers the last successful one in m_pairedAttempt. It tracks m_pairingBusy, owns m_pairingPollTimer, and routes replies through pairingTick, pairingStatusArrived and completePairing(chatID, attempt, superseded). The rules are subtle. A late "paired" for a replaced code still connects, because the user did send that code. A stale "expired" must not end the newer pairing. A second "paired" for the same attempt must not repeat. The tests check all of this through the button title and alerts. Where they need to show that a reply did nothing, they call waitUntil with a condition that is always false and a timeout.

The root cause is that nothing in the test can observe "the reply has been delivered". PairingClient hands its requests to HttpExchange without a QNetworkAccessManager the test can reach, so no finished signal is in reach. I will give PairingClient a constructor that takes a QNetworkAccessManager by reference. I will keep the old single-argument form, which now explicitly owns its own manager. A test can then share one manager and count every finished reply. "Wait for four replies, then assert nothing moved" is exact where a sleep only guesses.

I also want the flow out of the window. I will move it into an object that works without widgets. It exposes a state (Idle, RequestingCode, Waiting, Paired), the current code, pollTimer and secondsElapsed, and it emits paired and failed. The controller keeps only the presentation: showPairingState sets the button, and pairingSucceeded and pairingFailed show the alerts. I could instead keep the logic in the controller and expose counters there. But then every test still drags in widgets and alert event loops, which is what makes the current timing awkward.

In the controller, m_network must be declared before the pairing client and m_pairing, so that it is constructed first. The accessors pairingPollTimer and pairingSecondsElapsed forward to the new object, so the existing widget tests keep working. I will drop the pointless 50 ms wait from the success test. The no-chat test-message case merges into the delivered one and runs first. Then asserting exactly one bot API request afterwards proves that nothing went out without a chat, with no 100 ms sleep needed.

The new tests need to pin down three cases.

- **A late "paired" never overwrites a newer chat.** Attempt A gets a "paired 111" delayed by 2000 ms plus an immediate one. B then pairs as 222. After waiting for five replies (two codes, three statuses), the paired chats are exactly 111 then 222. The stored chat is 222, with exactly two writes of tgOfficialChatID, and the state is Paired. This also covers the "second paired is not repeated" rule.
- **A stale "expired" doesn't end the current pairing.** OLD gets a delayed "expired" and a delayed "paired 111", then NEW starts. After four replies, 111 has connected and there are no failures. The state is still Waiting and the same poll timer is still active.
- **NEW still completes.** A later "paired 222" completes it, and the last request queries code=NEW.

The older-code test that went through the window and the second-paired test go away. Their rules now live in these widget-free tests.

The test fixture needs the fake server and settings, a shared manager, a client built on it, and counters hooked to paired, failed and finished. Its tick fires the poll timer's timeout directly and waits for the server to see the request, so no test depends on the two-second poll interval.